The workbench has a text-mode switch, "原样文本" / "可读文本", but it only changes how the preview is shown. It is not part of the rules. Pressing "应用" does not carry it to the main window's "正文模式". Opening the workbench on rules that are already readable shows exact text. Auto-detect can also overwrite the reader's own choices. The switch should be the rule set's own text mode: the preview should show the body as the book would get it, "应用" should take the mode back with it, and rules left exact should keep the default.

Today `Workbench::refreshPreview` turns the combo's index into a `PreviewTextMode` and hands it to `session_->preview` as a separate argument. The background fetch always passes `PreviewTextMode::Exact`. `rules()` never reads `textMode_`, and `setRules` never sets it. So the choice lives only in the preview call, and `apply()`, which is `main_.setRules(rules())`, drops it. The switch and the main window's "正文模式" are two separate things that ought to be one.

I'll make the combo an editor of `RuleSet::textMode`. In `rules()`, index 1 writes `kTextModeNames[1]`. Index 0 clears the field only when `textModeOf(r)` reports Readable, so exact stays the default and the rules stay six lines. `setRules` sets the index from `textModeOf(r)`. After that the preview overload that takes a separate mode argument is redundant. The preview uses whatever the rules say, so `refreshPreview` and the fetcher both call `preview(rules, chapter[, access, stop])`. I could have kept the extra argument and copied the combo into the rules only on apply. That would leave two sources of truth and a preview that can drift from the book. The labels become "原样" / "易读", with a tooltip saying this is the main window's "正文模式" and that "应用" brings it back. The session's preview signature probably has to change too, and the CLI's `--readable` should probably map to `--text readable`, with the last of the two winning.

Auto-detect calls `setRules(proposed)`, and with this change that would reset the text mode. The proposal knows nothing of the reader's choices. So I keep the current `headers`, `textMode`, `blankLines`, `keepBoilerplate`, `outputFormat` and `conversion`, not just the headers as today. Purge rules now run against readable text when that mode is chosen. Proposed purge lines that contain spaces should probably collapse runs of spaces the way readable text does, or their "text:" rules would miss. That needs checking in the proposal code.

In the tests, the preview test should check that switching to index 1 gives `bench.rules().textMode == "readable"`. The readable preview should show both paragraphs on separate lines with no '\r'. The purged "寒山石径" must stay gone, and no new requests should be made. The apply test should check that `r.textMode` is "readable" after 应用. Back at index 0 and applied again, the mode should be empty. `setRules` with readable rules should select index 1.